The archive tests cover clock changes only for whole-hour shifts in one European zone, and they have no shared way to run code in another zone. Zones that move by half an hour, by 45-minute offsets or at midnight are untested, for both loading and export. Record caps, directories the process cannot search, and hour files recent enough that the repair waits for them are also untested. Tests run as root cannot observe permission failures at all. The shared test fixture should make all of these easy to set up so each suite can check them the same way.

Today the fixture builds records, raw entries and hour files and runs the command-line program, but nothing more. The export test keeps its own `ZoneGuard` class, which sets `TZ`, calls `tzset`, and restores the old value (or unsets it) on destruction. The load tests now need the same guard for clock-change rows, so I move it into the `fixture` namespace. The export test then takes it with a using-declaration.

For clock changes I want an oracle that does not share logic with the hour walker under test. The simplest one steps minute by minute from `begin` to `end`, formats each instant with `archive::kHourFormat`, and keeps each name once, in order. The loop runs to `end + 59` and clamps each instant to `end`, so the hour holding `end` is always included even when `end` is not on a minute. The rows go into one shared data function so the load and export suites use exactly the same cases: Lord Howe's half-hour shift both ways, Chatham's 45-minute offset, Caracas moving by half an hour in 2007 and back in 2016, Pyongyang changing at midnight, and Berlin as the ordinary baseline. Odd offsets and a midnight change are where hour-name arithmetic is most likely to skip or repeat an hour.

For record-cap tests I need many entries cheaply. A helper writes `count` raw entries with empty payloads, ten per second from the start of an hour. The `i / 10` keeps the timestamps inside the hour for any reasonable count without producing megabytes of real records.

The repair probably leaves hour files alone while they may still be written, judged by modification time. Existing repair tests write files that are brand new, so they need a way to age a file. `backdate` opens the file read-write and sets its modification time some seconds into the past. It calls `qFatal` on failure, because a test that silently keeps a fresh file would check the wrong behaviour.

Permission failures cannot be seen as root, and containers often run tests as root. So I add a check, true only when the effective uid is 0 and `nobody` exists, and two runners. One forks and runs a callable after dropping to `nobody`. The other forks and executes the program as `nobody`. The drop clears supplementary groups, then sets the gid, then the uid, and confirms the uid is no longer 0; a failed drop exits 254, which I report as -2 so a test can tell setup failure from a real result. Anything not exiting normally is -1. Both runners flush stdio before forking so buffered test output is not printed twice. For the program runner I open the stdout and stderr files before the switch, since the temporary directory holding them is probably not enterable by `nobody`. A failed `execv` exits 255. I use plain fork and exec rather than `QProcess` so the switch happens in the child before exec without relying on a child hook.

Tests should pin that the loaded and exported hours match the minute-walk names for every clock-change row. They should also cover the cap boundary for entries and periods, that an unsearchable directory fails rather than reading as empty when run as `nobody`, and that backdated hours are repaired and named when undecodable. Callers also need the header to declare these helpers, with a default age for `backdate`.